Saving one controller's backup program settings can silently delete another controller's settings. If a record lacks its argument line, for example at the end of a hand-edited or truncated file, the next save drops it. Reading is also too lenient: it accepts keys in any letter case, so a line like BACKUPAPPATH counts as a setting even though the format spells keys exactly. Storing should keep every other controller's record, including incomplete ones. Keys should match only in their exact spelling. Reading and rewriting should agree on which line ends a record.

Today the settings reader matches ControllerSN, BackupAPPath and BackupAPArg without regard to case, and it trims blanks and CR LF endings. The store path rewrites the whole file. It only carries over records that are complete, so a trailing record with just a serial and a path vanishes when another controller's settings are saved. The existing store test even expects that: "record cut off at the end is dropped". I now consider that expectation wrong. A user edits one controller, and a different controller's configured backup program disappears.

I see two separate causes. Rewriting treats "no argument line yet" as "not a record", when it should treat it as a record with an empty argument. Key matching is looser than the format, and probably looser than whatever else reads these files. The heartbeat stamp parser in the single-instance code is moving to exact-case keys at the same time. A lowercase currentdate there no longer makes a fresh stamp, and currentTime does not override CurrentTime. I want the backup settings file to follow the same rule, so both formats are parsed the same way.

I could keep case-insensitive keys and only fix the dropped record. I prefer exact matching for two reasons. A line whose key differs only in case is not something any writer of this format produces. If it were accepted, reading and rewriting could disagree about what the file holds. So a wrongly cased line is simply not a key. On reading it is skipped, and on rewriting it is not carried into the output. I keep the tolerance for blanks around '=' and around values, and for CR LF. The test for that moves to correctly cased keys so it checks only trimming.

Record boundaries need a clear rule. A ControllerSN line opens a record, and the BackupAPArg line closes it. Anything after the argument line and before the next serial does not change that record. A stray BackupAPPath there is ignored on reading and dropped on rewriting. A record that ends before its argument line still counts. On reading it gives whatever it has, and on storing it is written back in full form with empty values for the missing lines. That rule covers a record holding only a serial as well as one cut off at the end of the file. It also covers incomplete records that sit before ours, and I have to check that such records do not hide or merge into the records after them.

On the read side, the case test changes to "blanks trimmed, CR LF" with properly spelled keys. A new case puts upper- and lowercase key lines around a real record. It also places a lowercase controllersn and a late path after the argument line, and it expects serial 7, path /p, argument a. The unparsable-serial and '='-in-value cases stay as they are.

On the store side, the truncated-trailing-record case now expects that record kept and completed, with the new record appended after it. I add three more cases. One has incomplete records before ours, one has a late path after an argument line, and one has an uppercase key inside another controller's record. Together these pin down that a save rewrites only our own record and reproduces the others in normalized form. The existing eleven-record case still needs a look to make sure any cap on the number of records counts incomplete records consistently.